When the prediction window opens, or the trend rows are shown again, the dates-and-trends grid can show a partial row: the top row cut off when it is scrolled to the newest date, or a sliver of a row at the bottom. It only settles to whole rows after the event loop gets round to it, so what the user first sees, and what a check made straight after the rows are filled sees, is untidy. The grid should keep to whole rows from the moment its trend rows are filled, with the last row fully visible, at any window size.

Right now `TWholeRowsRoom` sizes its grid in a private `FitGrid`. It takes the frame as the grid's height minus its viewport's height and sets the grid to that frame plus as many whole rows of `defaultSectionSize` as fit in the room. If the grid was scrolled to its end, it scrolls back to the bottom. This fit runs when the room is resized. When the grid itself is resized to a viewport height that is not a whole number of rows, which happens when a scroll bar or the titles take or give back room, the event filter queues another fit. `ShowTrendRows` adds the trend columns, sets their widths, and then selects the last row so the grid scrolls to it.

The trouble is the order. The new columns change the titles and may bring in a horizontal scroll bar, but Qt lays that out lazily. So `ShowTrendRows` scrolls to the last row inside a viewport that has not yet been fitted. The queued fit only corrects this later, from the event loop. Until then a row is cut. That is why the test has had to call `processEvents` before every check.

I want the fit to happen synchronously in `ShowTrendRows`, before the last row is selected. To do that, I move the fitting logic out of the class into a free `FitToWholeRows(QTableView*)`. It treats the grid's parent widget as the room, and the class keeps calling it from `resizeEvent` and its queued lambda. I could make `FitGrid` public instead, but then the form would need to hold the room object; a function that needs only the grid is simpler. Calling `processEvents` inside `ShowTrendRows` to flush the queued fit would risk re-entrancy, so I rule that out. Before fitting, I call `doItemsLayout()` so the header heights and scroll bar ranges reflect the new columns; without it, the frame computed from grid height minus viewport would be stale. The room-height clamp keeps a tiny room from producing a negative height. A queued fit that still arrives afterwards should be harmless, since fitting an already whole-row grid changes nothing. I should still check that `distributingDBGridEh`'s parent really is its room.

In the test, `expectWholeRows` should stop calling `processEvents`, so the first-show check proves the rows are whole without help from the event loop. After the tab clicks and window resizes, the resize-driven fits are still queued, so an explicit `processEvents` belongs there, just before the check.